When an output block is folded or unfolded, the rows under the pointer move, and the hover pill can jump to another block or vanish. This happens even while the pointer is resting on the pill itself. The block whose pill the pointer is on should keep its pill as long as that block is still on screen. Folded rows should also be counted correctly when deciding which screen row the pointer is over.

Right now `followPointer` keeps the hovered block only if the row under the stored hover Y still falls inside that block's span. It also tests whether that row is on screen with a plain `topRow`..`topRow + rows - 1` range. Folds break both checks. The row at a Y now depends on which rows are folded, so a fold can slide a different block under the old Y and pull the pill off a block the user is reaching for. The range test also ignores hidden rows. I want to use the viewport's fold-aware `isOnScreen`, the same one the pill layout and scene code now use, instead of writing the range out again here.

So first I check whether the last pointer position lies inside the visible pill's geometry. If it does, I keep the hovered block as long as its span still reaches the top row, meaning `lastRow >= topRow`, and the first visible row of the span, `max(firstRow, topRow)`, is on screen. A block scrolled fully out must still drop its pill. When the pill is hidden or the pointer is elsewhere, the old row-based logic runs. Tests should pin down three cases: a fold above the pill keeps it, scrolling the block off the screen drops it, and the pointer off the pill follows the row.